The test JSON reader fails on any literal `null` that the command line prints. It only accepts objects, arrays, strings and whole numbers. The new CLI rating tests parse the full output of `rate` for reported corpus mails. They need these nulls read back so the parse does not fail as a whole.

Today the value reader in the JsonReader tries the other kinds in turn. Anything that is not a string falls through to `integer(out)`. A bare `null` therefore fails the number parse, and the whole document is rejected. I am adding the corpus-driven test that runs `rate` on real reported messages and reads `level` and `levelReason`. Those entries probably carry null somewhere in their output, for example an absent header field, so the reader has to accept null.

The smallest fix is a new Null kind in Json's enum, with its header comment saying null is accepted. In the value reader I check whether the remaining text starts with "null" before falling back to integer, set the kind and advance four characters. Numbers are never affected by this, since they cannot start with 'n'. I am leaving true and false out because nothing needs them yet. The tests should show that a document holding null parses and that the fields around it still read correctly.